In the sales team detail screen, the users grid should let someone fix a user's name directly in the grid, the same way the members and users lists already store their other changes at once. Today there is no test showing that an edit typed into that grid is accepted and reaches the database. Without that guarantee, a correction could be silently lost when the screen closes.

The team detail form, TF_Equipe_Detalhe, exposes its users grid through DBTVUsuarios->view(). The existing screen tests already cover that members and users are stored at once and that the buttons follow the lists. None of them edits a cell in place. I want a test that pins down the whole path, and I suspect the grid or its model may not allow editing yet. If that is so, the form or its model will need adjusting alongside the test. Either the "Usuário" column is not editable, or the view has no edit triggers. Or the edited row is never posted and stored when the form closes.

The test opens the screen, selects team 3 and opens the detail through B_Altera, driving the modal with ModalDriver. It finds the column by its "Usuário" header, not by a fixed index, so a column reorder does not break it. It checks that the cell reports Qt::ItemIsEditable and that the view's edit triggers are not NoEditTriggers. Both matter: an editable model behind a view that never opens an editor is still useless to the user. I set the value through the model's setData in the edit role rather than simulating keystrokes, which keeps the test deterministic. Then I click B_Sair, because closing should post the pending row, and the post should store it. Next I check that no modal is left pending. I also read vorex_ven.equipe_venda_usuario for team 3 and expect "ZEZE", which probably assumes that team's fixture has a single user row.